When the keys reach the error field in the import dialog, a screen reader may not hear it properly. It can stay silent, or clip the text, for example hearing "10" as "1". The field should be announced like the fixed fields elsewhere: its label, its kind and its whole text.

ImportEW builds ErrorField as a bare QLineEdit, then sets its object name and geometry (20, 45, 400, 30) by hand, and labels it from ErrorText through accessible::LabelFor. The new tests set out what a reader needs from a field. It should get a Focus event with no caret move before it, because a reader takes that caret move as the focus and then says nothing. It also needs text attribute runs that span the field's whole text, because a zero-length run drops the last character.

I plan to create the field with controls::field from platform/FixedControls.h, passing the same parent and geometry. The Invalid dialog moves its Name field to the same helper, so one place owns that reader behaviour instead of each dialog patching its own QLineEdit. I still need to check what the helper does inside. The object name and the LabelFor call stay as they are after the helper call. A test should focus ErrorField and assert the same conditions as HeardWhole: Focus is told before any TextCaretMoved, and every offset reports a run from 0 to the full text length.